When the serial port is missing at startup, or a USB adapter is unplugged while the program runs, the link stays dead. Plugging the adapter back in does nothing; the user has to go through the port setup again or restart the program. The link should take the port up again by itself a short while after it reappears, without showing any alerts while it waits. A port that vanishes mid-read or mid-write should be let go of right away. Otherwise the system can hand the replugged adapter a different name, and the link would keep trying a name that stays dead.

Today OpenLink closes the link and reads "Port". It opens that port and, on failure, shows ShowConnectFailure and leaves LinkHandle at LinkOpenFailed. After that every read, write and setting call fails at once for good. A read or write that fails because the device is gone looks like an idle line: the handle stays open and nothing ever notices. This header documents three handle states, and the "open failed" state has no way out except another OpenLink.

I'll widen that third state to mean "no port", covering both a failed open and a port that went away and was closed. I'll add RetryLink, which the poll tick calls before it reads. It reopens the port only when LinkHandle is LinkOpenFailed, and at most once every two seconds. It reuses the name OpenLink read instead of reading "Port" again. It stays silent on failure, and once the port opens it reads "Rate", "Xon" and "Directory" as OpenLink does. A never-opened link (0, also after CloseLink) is not retried. I'm also adding LinkIsOpen so callers can ask about the state.

Retrying only the last name is not enough if the dead handle is still held. An unplugged adapter with an open handle keeps its device taken, so the adapter comes back under another name. So reads and writes that report the port gone must close it immediately. On Windows this means classifying the device-gone errors. Under Wine, a handle to a missing COM device must not count as opened, or the retries would end on a port that moves nothing. The failure text should be built only when asked, so that a silent retry does not scan for ports. Tests should pin down the two-second spacing, that a failed retry is silent, that a gone port drops to LinkOpenFailed and then reopens with its settings reapplied, and that a never-opened or closed link is left alone.